The helper that sets two differing figures side by side in a message is private to the tuned-design comparison, though other messages need it. Also, given two equal figures, it pads both to twelve decimals instead of stopping. It should be shared and leave equal figures short.

Today `apart` lives in the tuned-design file. It starts at `decimals` and first widens, by at most four places, until `fixedText` of each value reads back through `strtod` within 1e-9 times the value's magnitude. It then keeps widening until the two texts differ, up to 12 places. That second loop assumes the figures differ. Its current callers probably only pass differing values: frequency, wire, height and Z0 are each checked for a difference first. A general helper cannot rely on that, though. For equal figures the texts never differ, so it would run all the way to twelve decimals and print something like "2.050000000000".

I will move it next to `fixedText` as `distinctTexts(one, other, decimals)`. The new names fit because "made" and "asked" only make sense to one caller. I will guard the second loop with `one != other` and keep the first loop and the 12-place cap as they are. The header needs `<utility>` and the source needs `<cstdlib>` for `strtod`. The four calls in `tunedDesignDifference` switch to the new name. A test should pin down three cases: equal values stay at `decimals`, or at what exact display needs; close values spread just far enough to differ; and a value that needs extra places gets them.